When a subtitle source is UTF-8 or UTF-16, characters and even whole lines can silently disappear from the output. A U+FEFF at the start of a line is dropped because it is taken for a byte-order mark. A UTF-16 line with an odd trailing byte loses that byte, so a line holding only that byte becomes empty. The same U+FEFF also shows as nothing in the "unsavable character" message. Every character in the source should be kept, and every bad byte should become a replacement character that is counted and reported, like other undecodable input.

Today `unicodeDecoder` builds a stateless QStringDecoder for UTF-8, UTF-16LE or UTF-16BE, and `SourceDecoder::decodeLine` runs each line through it on its own, calling `resetState()` afterwards. Because the state is reset for every line, the converter treats each line as the start of a stream. A leading U+FEFF looks to it like a byte-order mark, so it swallows it. The file's real mark is already skipped by the reader before the first line, so this removal never helps and only loses data. If the U+FEFF is the only thing on a text line, that line comes back empty, and a block can lose its text.

The fix for that is to pass `ConvertInitialBom` along with `Stateless`, so that U+FEFF is kept as an ordinary character. The other choice would be to keep one decoder state across lines, but the decoder is used line by line and reset on purpose, and a flag is the smaller change. The message text has the same problem. `QString::fromUcs4` also strips a leading U+FEFF, so the quotes in the unsavable-character message would show nothing. Building the string from `QChar::fromUcs4` through a QStringView avoids that.

The second case is a UTF-16 line with an odd byte count. The converter drops a lone trailing byte, and if that byte is all the line holds, nothing is left. I want it to behave like any other bad byte. So I chop the byte off, decode the even part, and append `QChar::ReplacementCharacter`, reserving one extra slot in `out`. To know whether the source is UTF-16 here, I need the unit-width mapping that currently sits privately in the conversion run. I move `unitWidthFor` into platform, declare it in the header (which now includes line_reader.h), and update its two callers. UTF-8 and code-page lines are never treated this way.

The tests should pin down four things. A line holding just U+FEFF survives, and so does a line starting with it. An odd-length UTF-16 line produces a replacement character and is reported. The unsavable message for U+FEFF actually shows the character. Shared test helpers probably move into a common support header, and hostile inputs such as NUL runs and random bytes deserve their own cases.